The graphing command in the desktop program's main menu does nothing today. Choosing it should open the chart window, where a month table from a log file can be charted and its series statistics shown. Otherwise, logged data cannot be viewed as charts from the running program.

Right now runDesktop wires only a few menu actions, such as m_configuration, which opens the setup controller. m_graphing is never connected, so that menu entry is dead. The chart window exists as ChartMain and takes a Clock and a ChartDialogs. I need a real dialogs implementation for it here, which is WindowChartDialogs, plus the clock runDesktop already has.

I keep the window in a QPointer<ChartMain> and route the action through showChartWindow, which probably creates the window on first use and raises it afterwards. That way repeated clicks don't stack up windows, and if the window deletes itself the pointer clears rather than dangling. Once app.exec() returns, I delete chartWindow before unloadWindows(), so the window goes away while the clock and chartDialogs it references are still alive. Deleting a null QPointer is harmless. A test should check that triggering m_graphing twice yields a single window, and that shutdown works whether or not the window was ever opened.